Two tests, one for stopping the engine and one for shutting down the REST backend, each hand-roll the same pattern: a thread that stops or destroys while a name look-up is stalled. Both need the same assurance that the call returns without waiting for the look-up and without hanging the suite. That check should be shared, so each test states it in one line and future tests reuse it.

Today each test starts its own std::thread that runs engine->stop() or c.reset() and sets a Waiter<bool>. It waits on that Waiter, reads stalled.held(), calls velo_release_stalled_lookups(), joins, then asserts that the call returned and that held was at least 1. Releasing only after the wait is what makes a call that blocks on the look-up fail after the patience limit instead of deadlocking. I want that ordering in one place on StalledLookups, taking the call as a std::function<void()>. It returns a bool the test can stream a message onto.

I'll read velo_stalled_lookups() inside the thread right after the call returns and hand it back through a Waiter<int>. That captures the count at the moment of return rather than after the main thread wakes. I'll compare it with before_ rather than a fixed 1, so look-ups already held when the helper was built don't count. If the wait yields nothing, the helper still releases and joins, then reports false. The header needs <functional> and <thread>, and both test files can drop <thread>. A test should confirm that a stop which waits on the look-up yields false rather than hanging.